When the check behind mounting or unmounting cannot actually look at the mount point, because the lookup is cut short by its time limit or by the agent stopping, its answer currently reads as "not mounted". Unmounting can then probably report success while the share stays mounted, and mounting can go ahead blind. Relative mount-point names are also checked against whatever the working directory holds. Such checks should count as failures, and relative names should be refused.

Today `IsMounted` first looks up the mount point within a bound with `bl::FsOp::DirectoryBounded`. When that lookup fails, it returns `QUV_NET_DRIVE_CHECK_FAILED`. `MountPoint` and `UnMountNPoint` both call `IsMounted` and branch on the state it returns. The trouble is that a lookup cut short (by its time limit or a stop request) gives the same code as a real answer. To the callers it probably looks like a mount point with nothing of ours on it, so the unmount path can report 5 and leave the share mounted, and the mount path may go on to mount. `IsMounted` also accepts a mount point that is not absolute. The kernel would then resolve it from the working directory, which is no place these utilities mean.

I keep the public `IsMounted` contract as it is, an int status, and move the body into a private helper. The helper reports through an out-flag whether the lookup actually happened. I prefer this to adding a new status value, because that would ripple through every caller of the enum. `MountPoint` treats a check that did not look as `BL_NET_MOUNT_FAILED`, and `UnMountNPoint` treats it as `BL_NET_UNMOUNTED_FAILED`. The helper also refuses an empty or relative name with `QUV_NET_DRIVE_CHECK_FAILED`, before any lookup. The header comments need to say all this.

The tests should cover two things. First, the relative names "a", "usr" and "./a" are refused even with the working directory set to where "a" is mounted. Second, with `BlChildStop` requested, both unmount entry points fail and leave every point mounted, and a mount fails and mounts nothing. Once the stop is reset, the unmount succeeds.